The ChaCha20-Poly1305 seal path in the crypto benchmarks only measures the wrapper as it stands, and that wrapper sets both key and nonce on every call. We are about to look at keeping a context that stays keyed across packets. Before deciding whether that is worth doing, I want a benchmark that shows what sealing a packet costs with OpenSSL when the key is set once and only the nonce changes per packet. It should sit next to the existing libsodium and wrapper seal benchmarks so the numbers compare directly.

The benchmark file already has a seal benchmark through our wrapper and one through libsodium. Both report bytes processed for a kPacket-sized plaintext. The wrapper's per-thread context calls EVP_CipherInit_ex2 with both key and nonce on every call, so key setup is paid once per packet. I want a lower bound: the same OpenSSL work with the key setup done once, outside the loop. The gap between it and the wrapper benchmark is then the most that a context keeping its key could save, and that answers whether the caching in the AEAD code is worth its complexity.

I'll write it against raw EVP directly rather than through the wrapper, because the point is to measure apart from the wrapper's per-call choices. I fetch the "ChaCha20-Poly1305" cipher and do one full init with key and nonce. Inside the loop I bump the nonce with SetCounter, re-init with only the nonce (null cipher and key), then encrypt update, final, and GET_TAG into the bytes after the ciphertext. I leave out associated data so it matches the packet-only shape of the wrapper benchmark. Every step's result is folded into one ok flag, and a failure calls SkipWithError rather than being counted as a fast iteration. The initial init failing also skips with an error. DoNotOptimize on the output keeps the work from being elided. The context and the fetched cipher are freed after the loop. Bytes processed is reported the same way as in the others.

This needs the openssl/evp.h include here. The build target probably already links OpenSSL, since the wrapper uses it, but I'll confirm the benchmark target has it. The AEAD change itself is tested elsewhere. Here I only need the benchmark to run and to skip loudly if OpenSSL rejects something.